The code does not follow the project's agreed formatting style. This shows up as brace-initializer spacing and line wrapping that a formatter would change. In this file, it needs to match the style used everywhere else, with no change in behavior. That keeps diffs clean and lets a formatting check pass.

This is a formatting-only pass, and the same restyling is going across the other sources. In this file, the reformat touches two spots. The first is in CurrentFields, where the Field is brace-initialized from the substrings on either side of '='. The style wants a space before the brace list, so it becomes "Field f {…}". The second is in CheckFieldName, where the condition has its find_first_of test and its "::" test on separate lines. That condition can be joined onto one continuation line, because the column limit leaves room for it. The other files show the same rules in action: short inline functions get expanded, and empty bodies get a space inside the braces.

I keep every token the same. The compared characters, the Fail message text and the order of the conditions stay as they are. The only change is layout. The short-circuit order within the condition is also kept, so the result is the same. A test doesn't need new cases. The existing checks on field names should still pass unchanged, and the real check is that running the formatter again produces no further changes.